A script can open a file for reading by any path it likes. If that path names a FIFO, the script's call blocks. If it names a device, reads never end. If it names a folder, there are no lines to read. A read-only open should succeed only on a regular file; anything else should fail just as a missing file does. Reading "the rest of the file" should also be bounded by the size of the file actually opened, not by whatever the path names when the read happens.

Right now the PX_File constructor opens every non-atomic file through pxos::Fopen with the script's mode, so a FIFO, device or folder opens like any other path. Later, when read is called with a count of 0, it sizes the read by running pxos::Stat on mPath. That stat looks up the name again. If the name now points somewhere else, or the opened object has no meaningful size, the bound is wrong.

For read-only modes I want to open through pxos::OpenRegular, which other callers already use for this guard, and then fdopen the descriptor with the script's own mode string. That way "rb", "rt" and similar modes keep behaving as before. I count a mode as read-only when it starts with 'r' and contains no '+'. Modes with '+' and the write and append modes still go through pxos::Fopen, because a write may need to create the file. Write modes fall outside this task, so I leave them alone. FopenRegular is tempting, but it takes no mode argument, and I would rather not lose whatever the mode carries. If fdopen fails, I close the descriptor so it doesn't leak; that needs unistd.h. The constructor's existing failure message stays as it is. For the count-0 size, I switch to fstat on fileno(mFile) so the bound comes from the object actually opened.

Tests should cover these cases. Opening a FIFO with "r" returns promptly as a failed open. Opening a folder or a character device with "r" fails the same way. A regular file with "r" or "rb" still opens and reads normally. "r+" and "w" keep their old behaviour. A read-all after the path has been replaced by another file returns the original file's bytes, bounded by that original file's size.